Comments across the code quote one-off measurements, such as "about 4 ms a picture" for a JPEG save, and history like "as it always did" or "the old 16-bit bars". These go stale and are hard to check. The comments should state only the lasting reasoning, with figures kept in the benchmark notes instead.

In SaveDibAsJpeg the comment above ReplaceFileContents explains why a new picture is written with NewFileDurability::Started. It gives "about 4 ms a picture" for waiting on the disk and says a replaced picture keeps its permissions and dates "as it always did". The 4 ms figure came from one ext4 disk and is not checked anywhere. The "always did" phrase is history, not a reason. The argument holds without either: with 24 cams saving, waiting for the disk stalls the window several times a second, only a power cut right after a save can cost that one picture, and a picture that replaces another still reaches the disk first.

I reword the comment and leave the code alone. The call keeps its arguments, true and Started. The same cleanup goes into the NewFileDurability enum comments (the 4 ms and 0.1 ms figures) and into the other comments that cite timings. Where a figure is still worth having, those comments point to bench/README.md. Nothing changes in behaviour, so no test needs to change.